The name index that archives are loaded into hashes every name under one fixed constant, the same in every run. Anyone who can write an archive can pick names that land in the same band of slots, so each added name walks past all the ones before it. Loading such an archive then takes work that grows with the square of its entry count. I want these hashes to vary from run to run, so that names cannot be chosen in advance to crowd the index. I also want tests that can bound the work of adding and finding names.

Today NameHash starts from 0x9E3779B97F4A7C15 xor the name's length and mixes in eight bytes a step. FirstNameIndex is an open-addressing table with linear probing. AddHashed, Place (used when the table grows) and Find all start at hash & mask and step by one until they reach an empty slot or a match. Because the starting constant never changes, names chosen offline to agree in their low bits all start in the same spot. Each insertion then probes the whole cluster, and so does every lookup of a missing name.

The fix is to seed the hash with a value the names' author cannot know. I'll give NameHash a seed parameter and add ProcessNameHashSeed, which picks a random value once, at first use, and keeps it for the process. I'm choosing one seed per process, not a fresh one per index, because hashes are also computed outside the index. ReadTreDirectory fills directory.hashes_ before any index sees them, and TreArchive::Open precomputes hashes to feed AddHashed with prefetching. Those precomputed hashes must be under the same seed the index uses, or Find recomputes a different hash and misses names that are there. A per-index random seed would force every such caller to thread the index through. A process-wide one means a default-constructed index and ReadTreDirectory agree without that. The one-argument NameHash stays and uses the process seed, so callers that don't care keep working.

FirstNameIndex keeps its seed in seed_. The default constructor takes the process seed; an explicit constructor takes one from the caller, so tests can reproduce a crowded layout. Seed() exposes it, and TreArchive::Open should hash with index.Seed(), not assume the process seed. ReadTreDirectory reads ProcessNameHashSeed() once before its loop rather than per entry. Find's body moves into a private Look that uses seed_, so Find and a probe-counting variant share one loop. The "never 0" rule stays: a zero result still becomes 1, because 0 marks an empty slot. ProcessNameHashSeed itself is defined elsewhere. Whether its first use is safe if two threads reach it at once still needs a look.

To make the work measurable I'll count probes. probes_ goes up for every slot AddHashed visits and every slot Place visits during growth, so AddProbes() bounds the whole cost of adding, rehashing included. FindProbes reports the slots one Find visits. Clear resets probes_ together with the slots, so a count covers the time since the index was made or cleared. This adds an increment to the hot insertion loop, which I accept as small next to the slot fetch itself.

One mismatch to watch is a caller that hands AddHashed a hash made under a different seed. Nothing checks that, so the comment on AddHashed must say the hash is NameHash under Seed(). Other callers of the one-argument NameHash or AddHashed elsewhere probably need the same review.

A test should build names that all collide under one known seed, and show that an index made with that seed sees its AddProbes grow sharply. It should also show that an index under a different seed adds and finds the same names in probes bounded by a small multiple of their count. A second test should check that hashes precomputed with Seed() and given to AddHashed are found by Find, for both NameCase::Exact and NameCase::Folded. A third should check that Clear brings AddProbes back to zero.